Importing a large list of boards, for example a Markdown export made only of level-one headings, takes much longer than its size suggests. Each board that needs a colour rescans every colour picked before it in the same list, so the time grows quadratically. The goal is a time that grows in step with the list, with the colours chosen staying exactly the same.

Right now pickBoardColor takes the whole vector of sibling colours. For every entry it does a case-insensitive compare against each kBoard value, then it returns the board colour with the fewest uses, with ties going to the earlier one. The import builder and the colourBoards pass both keep adding each board's colour to a vector and call pickBoardColor again for the next board. That rescan of everything so far is the quadratic cost. I plan to keep the counts themselves: a small tally object holding one counter per kBoard entry, an add that bumps the matching counter, and a pick that returns the minimum. pickBoardColor can become a thin wrapper around it, so its contract and its existing callers stay as they are. Sorting or hashing the colour strings would not help, because the real problem is recounting the same colours every time.

The tie rule has to hold. std::min_element returns the first of several equal minima, which matches the old strict less-than loop. Colours that are not board colours, and differences in case, must count exactly as before. Both call sites move over to add and pick. A test should check that picking from the tally gives the same result as pickBoardColor on the same inputs, including ties and mixed case. A benchmark over growing heading counts should show the time going up linearly.